The report windows sometimes print a different account or account type from the one the boxes show. On the account-type report, the type only changes when an entry is picked from the list. If the user then types another name, the earlier choice is still printed, and it even carries over to a later window. On the account and ledger reports, the name and number boxes are read separately, so a mismatched or unknown pair goes straight into the report. These lists also miss accounts added while the window is open. A report should print exactly what the boxes show, or refuse and say why.

Today `AccountTypeReportWindow` keeps the chosen type in a file-level `g_chosenType`, and only the combo's `activated` signal sets it. `GenerateReport` checks just that the text is not empty and then prints whatever number is stored. So typing a new name after a pick, or opening a fresh window after an earlier pick, prints a type the box does not show. The old test even pinned this down: it chose "Rent", typed "Driver", and expected 8 to remain. The account and ledger windows pass `accountText()` and `nameText()` straight through. Nothing checks that the name and number belong to one account. The brought-forward balance uses `accountText().toLongLong()`, which quietly becomes 0 for text that is not a number.

The root cause is that the report reads a side value captured at selection time instead of the text on screen. So I am dropping `g_chosenType` and the static `chosenType()` altogether. At generate time I resolve the current text against the database. `ReportTypeOf` maps the type text to a number or to a refusal message. `ReportAccountOf` takes the name and number texts and returns one `AccountEntry` or a refusal. Keeping the `activated` handler and fixing up the typed case would still leave two sources of truth, so resolving at print time is simpler and matches what the user sees.

For accounts, the chooser gets `chosenAccount()`. It shows the refusal through `Messages::show` and returns nothing, or it shows a failure if the lookup throws. Both windows then use that one entry for everything. The ledger takes its name and number from the same `AccountEntry`, and `BalanceBroughtForward` gets `account->number` directly, so there is no more string-to-number conversion. `AccountReport` still takes a string, so I pass `QString::number(account->number)`.

The cases `ReportAccountOf` must handle are these:
- Both boxes blank or only whitespace.
- A number with surrounding spaces.
- A name alone that matches one account.
- A name alone shared by several accounts, where the user must pick a number.
- A name that does not match the number's account.
- An unknown name.
- A number with non-digit characters.

When the number is given, the number decides, and the name is only checked against it when present.

The second half is keeping the lists current. While a report window is open, accounts may be added elsewhere. I hook `RefillOnRowsAdded` with `ListedRows::Accounts` in the type window and in `ReportAccountChooser`, and move the chooser's filling into `refill()`. Refilling clears the boxes. Without care, `setCurrentIndex(-1)` would wipe what the user typed. So `fillTypes` and `refill` capture the current text first and put it back with `setEditText`. Since the lookup goes by text at print time, restoring the text alone is enough and I do not need to restore indices. The posting-side `AccountChooser` and the cash-to-bank window need the same refresh, and the cash-to-bank window also needs to keep its name and number lists in step. That work is probably best done alongside, but each still needs its own look.

The test should replace the "outlives the window" case with a table-driven one. Each row gives the name text, the number text, and either the expected account number or the exact refusal message. It covers the blank, whitespace, padded-number, name-only, duplicate-name, mismatched and unknown cases. It also needs a matching check that typing a type name prints that type, and that a blank or unknown type is refused rather than printing a stale one.